Embankment mode 1 in the wedge surcharge conversion still answers zero for the converted surcharge and the emergence point. It is a placeholder until the embankment conversion is built. Finish that conversion so an embankment check point gets a real surcharge value. The value has to come from the zones over the embankment top. Each layer's top end must carry on from the layer above, the same way the seismic path already does.

Today the only way to look up a surcharge over a check point's top is surcharge_over_top_point. It returns the intensity of the first zone with start ≤ x0 < end that is flagged active in g_surcharge_zone_active. For an embankment top I want the first zone in index order over x0 whatever its activity flag, skipping degenerate zones whose start and end differ by less than EQUALITY_TOLERANCE. I take fabs of the width so a zone entered backwards is not dropped by the width test. It still fails the start ≤ x0 < end test, though. The new function is a sibling lookup rather than a flag on the existing one, so existing callers keep their behaviour.

The top end of a layer below the first should take the LAYER_BOTTOM surcharge of the nearest layer above that has thickness (layer_has_thickness), read from g_earth_pressure_work. Ledges are skipped. When every layer above is a ledge, it falls back to the top-point lookup. I pass that lookup in as a function pointer, so the seismic path and the embankment path share one walk instead of two copies. The polygon limits grow to MAX_EMBANKMENT_LAYERS + 1 polygons and 128 vertices. The old zero-answer test goes away. Tests should pin down these cases: an inactive zone still counts for the embankment, a zero-width zone is skipped, and the carry skips ledges and falls back to the top lookup.